The run record judges every reading against the design by its time stamp alone. A reading's time is uncertain, though. The exchange with the meter takes a while, and time 0 may lie some way from the supply's real start. Because of this, readings taken just before a triggered run started, just after it ended, or at a step in the design get counted as leaving the tolerance band when the output was in fact correct. Such readings should stay in the record and the CSV but should not be judged. A reading whose timing could match the design should not be flagged. Readings from before time 0 should also appear in the charts.

Today `WithinRun` accepts any time up to the end of the last repetition, and for an endless run it accepts any time at all, including negative ones. `ComputeRecordFigures` keeps every reading whose bare `Time` passes that check. It then calls a reading outside when `|Voltage - design(Time)|` exceeds the tolerance. A reading taken while a triggered run was still waiting, with time before 0 and output off, therefore gets judged against the first design level. So does one whose exchange straddled the start or the end. A reading a few milliseconds from a step, showing the level on the other side, also counts as a deviation. The time base itself can be off as well, and the input now carries `TimeBaseUncertainty` for that.

The cause is that a reading is treated as a point in time, when it really stands for an interval of Time ± (Spread + TimeBaseUncertainty). My plan has two parts. First, `WithinRun` also rejects t < 0. Second, a new `Judged` requires both ends of that interval to lie within the run. `ComputeRecordFigures`, the CSV, and (in the live-run code) `CurrentLimitedAt` and `Account` all switch from `WithinRun(x.Time)` to `Judged`, so every path agrees on which readings count. Unjudged readings stay in the CSV with empty design columns, as readings after the end already do.

For the band test, I could loosen the tolerance or shift the comparison time. Both are cruder than asking what the design does within the reading's interval. I sample the design at 32 subdivisions of the interval, 33 points, together with its value at Time, and take the min and max. The reading is outside only if it falls below min minus tolerance or above max plus tolerance. Sampling can miss a very narrow feature, but the design is piecewise. A zero margin skips the loop, which keeps today's behaviour for readings without spread.

Stretch spans currently run halfway to the neighbouring readings, and the last one can extend past the end of the run. I pass an `end` into `ReadingSpans` and `Stretches`, clamping each span's upper bound to Repeat × Duration, or to infinity for an endless run, so that `OutsideBand` never counts time after the run. A lone reading outside the band gets a zero-length stretch, so `LeftBand` in the header has to test for non-empty `OutsideStretches` rather than `OutsideBand > 0`.

There are a few other changes. The CSV gets a trailing `time_spread_s` column on both judged and unjudged rows, and the header comment changes to match. `ReportPictures` starts the charts at the earliest reading when that reading is negative, so readings from the wait before a trigger stay visible. `UtcTimestamp` moves into this file, which needs `<ctime>`, and `<limits>` is needed for infinity. The tests' expected CSV strings gain the extra column.

The test should pin down several cases: readings before the start, across the start edge, across the end edge, and after the end are all not `Judged`, they give no `LeftBand` and no current limiting, and their CSV rows are empty apart from the spread. The same readings with zero spread do leave the band. At a step, a reading of the other level leaves the band without uncertainty, does not once spread or time-base uncertainty covers the step, and still leaves it when its value is beyond either level. A single outside reading also has to count as leaving the band.